Stopping or resetting the TCP service is slow. When stop is called, the service keeps waiting for a new client until its accept timeout runs out, and while it is retrying to listen it keeps sleeping between attempts. A client that connects just as the service stops can also be greeted and keep the stopping loop waiting for its request. Stop and restart should finish promptly, and such a late client should be closed without a greeting.

Today the loop thread calls `server.accept()` with an `ACCEPT_TIMEOUT_MS` limit, and `relisten` sleeps that long between attempts to listen again. `stopLocked` wakes the queue and shuts the current client down, but it cannot reach either of those waits, so a stop or a reset lasts until the timeout ends. I don't want stop to close the listener itself: `server` belongs to the loop thread while it runs, and `TCPServer` takes no locks. A shorter timeout would only trade the delay for busy polling. So I will give `TCPServer` a second descriptor that `accept()` polls beside the listener. A readable wake-up descriptor makes `accept()` return an unconnected client at once. I will build it from a `WakeUp` member: the constructor registers its descriptor, stop sets it, start clears it before setting `running`, and `relisten` waits on it instead of sleeping. One consequence is that the constructor can now throw `std::runtime_error` if the descriptor cannot be made, and its comment has to say so.

The race still needs care. `accept()` can return a real client just as stop begins. If `adopt` stored and greeted it, the loop would wait for its request and hold the stop up. To avoid that, `adopt` will check `running` under the client lock, which stop takes only after `running` is false, and close such a client ungreeted. Tests should check that stop returns well within the timeout both while waiting to accept and while relistening, that a restart after a stop still accepts clients, and that a client caught in the stop gets no greeting.